In the pending-results test's "figures" case, the stored pending file is altered by a plain text replacement: the text before `"uid":` gets `"correct": 30, "elapsedMs": "1000",` put in front of it. This depends on exactly how the file is serialized. It also touches every record that has that key. The test should change only the first pending result's figures, and should keep working whatever the file's layout.

Today the "figures" case reads the whole pending-results file as bytes. It calls replace to put a `"correct": 30, "elapsedMs": "1000",` prefix before each `"uid":`, checks that "elapsedMs" now appears, and writes the bytes back with CPracticeFixture::WriteFile. This works only while the writer emits `"uid":` with no space after the key. It also changes every result that has a uid, not just one. If the writer's spacing or key order shifts, the edit may hit nothing or the wrong place. The one check left, a substring search, would only catch the first of these.

I want to parse the file as JSON with QJsonDocument and take the top object's "results" array. I then set "correct" to 30 and "elapsedMs" to the string "1000" on element 0 only, put it back, and serialize the document. This needs the QJsonDocument and QJsonObject includes. The contains check is no longer needed, because the insert itself sets the keys. I assume the file has a top-level "results" array with at least one entry; this probably holds after one pending result is saved, but it needs a look. After the rewrite, the flush must still treat the wrong-typed figures as the test expects.